When something fails in a loop, every failed attempt becomes its own diagnostic line on standard error, so one repeated problem can flood the terminal or log with thousands of near-identical lines and bury everything else. Standard error should show the first report of a kind, hold back repeats for a while, and later say how many were not shown. Reports of different kinds must not hold each other back. A writer installed through setWriter(), such as a test capture, must still receive every report unchanged. Reports made during process exit must keep working.

Today report() trims trailing newlines, formats the line, and either hands it to the installed writer or, when none is set, writes it to STDERR_FILENO in a single write loop that retries on EINTR. reportf() formats its arguments and calls report() with the result. Nothing limits volume, so a failing retry loop that calls reportf("... attempt %d failed", i) puts every attempt on standard error.

The grouping key is the important choice. Keying on the formatted text would not help, because the attempt counter makes every line different. So I route both entry points through an internal reportOfKind(kind, text). reportf passes its format string as the kind, and report passes the text itself. The decision lives in a separate RateLimiter with an injected clock, so the window logic can be tested without sleeping. Its admit() returns whether to show the line and, optionally, a summary line to write first. I apply it only on the standard-error branch. A writer set by setWriter() keeps seeing every report, which the existing capture test depends on. The limiter remembers a bounded number of kinds so a stream of distinct messages cannot grow it without limit. A forgotten kind is simply shown again as a first. I expect the limiter to be used under the writer mutex, like the writer itself.

Exit-time reports matter because logging flushes from exit handlers after static destructors may have run. So the limiter is built with placement new into static storage and never destroyed. I give currentWriter() the same treatment, since it has the same exposure. The stderr write loop moves into a helper so that both the summary and the line go through it.

The limiter test should walk a table using a 10-second window and room for two kinds. The first "open" is shown. Repeats at seconds 1 and 9 are held back. A different kind at second 2 is shown. The "open" at second 10 is shown, preceded by "2 more like this were not shown: open a". At 21 there is no summary because nothing was held back. A third kind then evicts "write", which comes back as a first, and that in turn evicts "open". A second test redirects standard error to a temporary file, sends 1000 reportf calls and then one other report, and expects exactly two lines: "attempt 0 failed" and the other kind.